Saving a recovery copy of a captured workbook into a folder the user picks is not durable enough. A kill or power cut partway through can leave a half-written or temporary file in the user's folder, and we can report "saved" before the new name has reached the disk. A copy reported as saved must survive a crash. The finished file should appear under its final name only once it is complete and flushed, and that name should be on disk before we answer. If the folder cannot be flushed, the save should fail with "Cannot sync recovery copy: …" and leave no copy behind.

save_recovery_copy probably writes the bytes, syncs the file and moves it into place. Nothing I can point to flushes the destination folder before success is returned, so the new directory entry may exist only in the page cache when we say "saved". The existing refusal test also checks that "no temporary file is left behind". That suggests a temporary name may sit in the user's folder during the write, which a crash would leave stranded. The diagnostics export and the object store face the same problem, so I want one shared way of creating user files rather than three local fixes.

The plan is to route recovery copies through the platform user-file writer that the diagnostics export also uses. It creates the file with no visible name in the target folder, writes and syncs it, gives it its name in a single placing step, then flushes the folder. save_recovery_copy will take the writer's hooks (write, sync, place, sync_folder) so tests can watch each step. I prefer this to adding a directory fsync after the current move, because that would still leave the temporary-name window open. If sync_folder fails, the copy may not survive. It must not be answered as saved, so the name is taken back and the error reads "Cannot sync recovery copy: " followed by the OS text.

Edge cases matter here. The existing refusals, such as an already taken destination, must still leave the other file untouched and add no extra entries. A failed folder flush must remove the just-placed name and no other, so an earlier successful copy in the same folder stays. The diagnostics export gains a folder-sync failure case with its own "Cannot save diagnostics file" wording. Its move hook becomes a place hook. The object store's put must also fail, without writing a row, when a folder flush fails.

The test records every step along with the number of names in the output folder at that moment. It should pin the exact sequence: write 0, sync 0, place 0, sync_folder 1. It should also check that the copy's bytes are the workbook's. A second save with a failing sync_folder must return exactly that error and leave only the first copy's name. That needs cerrno, functional, vector and the platform files header in the test.